A stream can hang forever at startup. Once the source has delivered enough data past the skip point, its output stops until the pipeline reports it has prerolled. If preroll never arrives on what was let through, nothing more flows, no error is raised, and the session sits there silent. When preroll does not come within a bounded time, the stream should carry on by itself. Byte counts and the "stream ended" judgement used for resume, retry and diagnosis decisions must stay correct, including when a live stream is rejoined after the server closes it.

Today the source pad probe in the pipeline code counts buffers. Once the type is known and the byte count reaches skipBytes plus tagBytes plus SourceProgress::kBytesBeforePreroll, it calls progress.waitForPreroll(). Only MediaSession::onAsyncDone calling pipeline_->prerolled() releases that wait. If async-done never comes, probably because what was let through is not enough for the sink to preroll, the source stays stuck. MediaSession has no way to notice, because the wait happens inside the probe and nothing is posted. The session needs to know the source is held, and it needs a deadline of its own.

So the probe should hold the pad with progress.hold(pad) and announce it with an element message named SourceProgress::kHeldMessage. In onElementMessage I handle that name before the missing-decoder checks and arm a Deadline member, prerollWait_, built on the main context, for SourceProgress::kPrerollWait. When it fires, it logs and calls pipeline_->prerolled(), the same release that async-done uses. I prefer this to a timeout inside the streaming thread. The probe would then have to judge the timeout alone, while the session already owns timers, lifecycle and teardown. A held message that arrives after preroll only arms a deadline whose release is harmless, assuming prerolled() can be called more than once. I still need to check that.

The deadline must be disarmed in onAsyncDone, because real preroll makes it moot. It must also be disarmed in diagnose before pipeline_.reset(), or the callback would dereference a destroyed pipeline. Other places that tear down the pipeline, such as close and retries, still need a look. If the Deadline destructor disarms, destruction order is fine, because the member is declared after pipeline_, so it is destroyed first.

Counting changes as well. Where the session read progress.bytes, in sample's PhaseWatch::Look, in the networkLoss play-out check against opening_.skipBytes, in the diagnosis condition and in makeBreak, it now reads progress.delivered(). Raw bytes are incremented in the probe, probably before a buffer actually passes a hold, so they can overstate what went downstream. delivered() should report what really went on. The single finished flag also changes. The probe set it true on EOS, and onAboutToFinish reset it to false on a live rejoin. Those two writes come from different threads in no fixed order, so a stale true could survive. Counting source ends and rejoins separately, with ended() presumably comparing them, removes that ordering hazard.

Tests should cover several cases. A source held with no async-done must resume after kPrerollWait. Async-done before the deadline must leave no late call. Diagnosis while held must not touch the reset pipeline. ended() must stay false after an EOS followed by a rejoin, whichever of the two is seen first. A break's bytes and hadData should reflect delivered data, and so should the play-out and diagnosis decisions in onError.